The test that presses STOP partway through the do-all chain builds its own polling timer inline. Other tests will need to stop the chain at a chosen memo line too. That stop-at-a-line step should be shared in the fixture so each test doesn't re-copy the timer boilerplate.

Today StopDuringTheSignalTestFailsTheChain creates a QTimer with a 5 ms interval and starts it. It then clicks btDoAllClick to run the chain. The timeout lambda polls memoHasPart for "> Consumption current" and, once that text appears, stops the timer and clicks the same button again as STOP. Nothing in that pattern is specific to this test except the memo text. Stopping at other steps would mean copying the timer, the lambda and the double click each time. That is why I'm moving it into the Stand3dOnSim fixture as a helper that takes the part to wait for.

The helper keeps the timer local and the lambda capturing by reference, exactly as now. This relies on btDoAllClick spinning the event loop until the chain ends, so the timer is still alive when it fires. Once the timer is in the fixture, this file no longer needs QTimer, so its include goes. The fixture's header probably needs that include now; I need to check. The test's expectations stay as they are: "Aborted by user" is logged, the signal step shows ok, and nothing from Out 4-20mA appears after the stop.